Data times in log lines and listings are turned into "YYYY-MM-DD hh:mm:ss" UTC text in many places. Each place repeats the same cast and format string, and the headless event output keeps its own private helper for it. All of them should share one common way of producing this text, so the format stays consistent and cannot drift between messages.

Today this file has a local helper, `utc(double)`, in its anonymous namespace. It casts the time to `int64_t` and calls `common::format_utc` with "%Y-%m-%d %H:%M:%S". The headless alarm line and the progress line both use it. Other places call `format_utc` with the same cast and string inline: the channel detector's read-failure, gap and resume messages, the event store sink's drop and keep messages, and the store session's events listing. Since the text is meant to look the same wherever a data time appears, I'm putting one function next to `format_utc` in common and having every caller use it. Keeping a private copy per file is what leads to repetition and possible drift.

The common function keeps the current behaviour exactly: the fraction is cut off by the integer cast, and the text is in UTC. The events listing still adds its own milliseconds after the whole second, so its output is unchanged. The local helper goes away, and the two uses in this file call the common one. A test should check that a fractional epoch gives the whole-second UTC string, including times before 1970 if we care about them.